The Plays view misstates what each play did and lists plays in the wrong order. Threshold rules such as "points allowed 14-20" are applied using the game's final totals, so every touchdown appears to cause the same step. A play's effect also changes as later plays arrive. Plays from games played at the same time are ordered by kickoff and then by game clock, which does not show which one actually happened last. Each play should keep the effect it had when it was scored, and the newest play, the one that came in last, should appear at the top.

Today ComputePlayImpacts collects each counted play of the week into a Listed record that carries its game's kickoff, and sorts newest first by kickoff and then by game clock. Every play is valued against the week's full totals. For a defense whose rules step down with points allowed, that means each touchdown is scored as if the game had already ended, and earlier plays change their effect whenever a new score arrives. Ordering by kickoff and game clock also breaks down for concurrent games, because their clocks are unrelated, so a late-clock play in one game can sort above a play that actually came in later.

I plan to turn each play into a single wall-clock moment, PlayMoment: kickoff plus game time stretched by about 2.9 wall seconds per game second, with roughly thirteen minutes added for half time once the clock passes two quarters. Plays are sorted by that moment. A new optional PlayArrivals argument, defaulting to null, records when the program first saw each play, and that arrival time takes precedence over the moment. Plays loaded together at start-up share one arrival time, so the stable sort falls back to PlayMoment for them. Note clears its record when the week changes. I will walk the sorted plays newest first through scoring::LaterPlays, so each play is valued at the totals minus what later plays added. This reuses the scoring layer and avoids recomputing the totals for every prefix of plays.

The header needs base/date_time.h and <utility> for the pair storage. Tests should check two things. First, four touchdowns against a stepped points-allowed rule keep their individual steps (newest first: -1, -1, -2, -2). Second, a play that arrives later sorts first even when its game clock is earlier, and without arrivals the order follows the clocks.